Battery saves, save states, ROM loading and the save folder only behave correctly on POSIX systems. Paths go straight to fopen and std::filesystem as narrow strings, and the code relies on stat and on paths that start with '/'. On Windows this breaks for non-ASCII paths, and save folders can resolve wrongly. I want the emulator to read and write battery RAM, states and ROMs at any path the user gives on Windows too, with the same messages and behaviour as on Linux and macOS.

In this file, batteryFilePath builds a path by wrapping the folder in std::filesystem::path and calling .string(). loadBatteryRam checks std::filesystem::exists on the raw std::string and opens the file with std::fopen(path.c_str()). storeBatteryRam passes the folder string straight to exists and create_directories. On POSIX the bytes go through as they are. On Windows a narrow string is read in the ANSI code page and fopen takes ANSI too, so a UTF-8 path with non-ASCII characters points to the wrong file. The fix is to send every conversion through one shared helper: fsPath to build a path from UTF-8 text, pathText to turn it back, and openFile for the open, which can use the wide API on Windows. Patching each call with #ifdefs would spread platform code everywhere. Since the state, ROM, save-folder and Python binding code needs the same treatment, a single header is the right place.

Nothing else should change. Messages still print the path string, refuseNonRegular still takes the string, the errno fallback to EIO stays, and storeBatteryRam still returns ec.value() when the folder cannot be created. A test should round-trip battery RAM through a folder whose name has non-ASCII characters. It should also check that loading from a missing file returns 0, and that a missing folder is created before the store.